When a world's search data is missing a category that the current quest needs, the level starts anyway. A picture search that needs pictures, multiples or vignettes, or an interruption that needs a Drabb, then quietly draws nothing, and tasks end without items. This hides broken data. Instead, starting such a level should fail with a report that names the world, the quest, the task and the empty list, so the data can be fixed.

Today readSearchData fills m_categories per world, and every draw is guarded, so an empty category only yields short lists. Nothing links the quest to the categories it will use. I'll add a check on SearchListGenerator that takes the quest and world number. An interruption needs k_drabbs, and I report it as task -1. Every task of type 6 needs pictures, multiples and vignettes when its counts are above zero, for both the normal and the other variant. The report goes through ZIBBO_FAIL_TEXT. I get the list name by searching fileLists() for the category, so the text matches the data file, e.g. "needs PICTURES".

GameSession::startLevel calls this check right after serializeState, and only when there is data and a current quest. The path with no data still plays with empty categories, so that existing test becomes a no-validation case using a mode without a screen. The tests should pin each missing list, the Drabb case, and a quest that needs nothing from an emptied list. PlaySession tests that used an empty QuestText probably defaulted to a search task and now need an explicit task 0.